While the VPN shows Connected, a tunnel can silently stop carrying traffic and the app keeps claiming it is connected. A dead tunnel should be noticed and taken down as an unexpected failure so the normal reconnection can follow. A tunnel that restarts by itself, or a machine waking from sleep, should not count as dead.

Today the controller only reacts to state changes reported by the tunnel client. Once handleConnected runs, nothing checks that bytes still come back, so a hung tunnel stays Connected indefinitely. I am adding a TunnelHealth member and a once-a-second timer that starts in handleConnected and stops on any other state. Each tick feeds the byte counters in. Silence with traffic going out counts as dead. Silence with nothing going out earns a probe first, sent to the pushed DNS or a guessed gateway. I want a pure judge rather than timers inside the controller, so the logic can be tested on fake times.

Across a suspend the counters lag, so each tick compares the monotonic and boot-time gaps against m_lastTick to spot a wake. After a wake I check at once instead of declaring death. When the tunnel is dead, endDeadTunnel sets m_tunnelDead, and handleDisconnect then treats the end like a crash. The Disconnecting state that follows must not override the Reconnecting status. Tests should pin down the verdict transitions, counters that restart from zero, and the away detection.